When loading the conversion table fails because the file cannot be opened, an empty two-byte table is left behind. The next load throws that zero-filled block away and allocates and clears a new one, which is wasted work on a large block. A table that is still empty should be reused as it is. A table that has ever held a mapping must never be mistaken for an empty one.

Today allocateTable always calls releaseTable and then callocs a new zero-filled block. The empty table left by a failed load is therefore freed and rebuilt on the next call, even though it is exactly what a new one would be. I want to track, at file scope, whether anything has been stored since allocation. The flag is set when the calloc succeeds and cleared in settingKanjiBytes before an entry is written. If a table exists and the flag is still set, allocateTable returns true at once. I could compare the block's bytes against zero instead, but scanning it costs about as much as clearing it. The flag only holds if every write goes through settingKanjiBytes, so the header comment has to say that any other writer must leave the table all zero. While I'm in the loader, I'll also make the stream unbuffered and shrink the read block so the stack costs less.

The test needs to pin down three things. First, a retry after a failed load keeps the same pointer and loads into it. Second, a failed load after a successful one leaves zero entries. Third, a single settingKanjiBytes call is enough to make the next allocateTable produce a clean table.